The main program shows the intro picture and then runs the start screen, but no view system exists by then. Anything that draws through views has nothing to attach to. The main program needs a working view control, with a default view covering the 800×600 screen, ready before any picture or screen runs. It has to be released again on every exit path, and startup should fail cleanly if the view control cannot be set up.

Right now ZORBELIX_MainProgram builds its tables and fetches the global control. It then shows the intro picture, waits, and optionally runs the start screen, then frees globalData and returns 0. At no point does it set up a VIEW_CTRL. The control object will own the view control and its default view through new InitViewCtrl/ReleaseViewCtrl members, so the main program only has to call them. I pass the display's drawTarget, a capacity of 8 views and the 800×600 size as named constants beside the existing picture constants.

Init can return -1. In that case I still call ReleaseViewCtrl, because the view control may already have been allocated even though its view list failed. That is also why VIEW_CTRL's destructor now returns early when views is null, and why IsValid and IndexOf exist: so the control can detect a failed list and remove its default view by index. On failure I free globalData and return -1, mirroring the normal cleanup order. On the normal path ReleaseViewCtrl runs after the start screen is deleted and before globalData is freed. A test should cover both paths: the init-failure path leaves no leak and returns -1, and after a normal run the view control and default view are released.